The book search window is not created with the other whole-run windows, so the menu entry and the tool button for book search cannot open it. Book search results and the loan table filter also cannot be exported to a spreadsheet. The book search should exist from login in its documented place, third in the order of whole-run windows. Both views should offer spreadsheet export through the usual save dialog.

Right now createWholeRunWindows only makes the ProgressWindow, and only when FBAR is not set. The documented order puts the book search in third place, but the shell sits below the catalogue and cannot create it itself. So the shell gets a registry: addWholeRunWindow takes a place and a creator and keeps them in a multimap, which iterates in place order. The app areas then register bookSearchWindow at place 3. The numbered places leave room for the SQL tool, the exchange windows and backup later. A second registration of the same creator at the same place is ignored, so a repeated installAreas cannot create two windows. The wiring in the catalogue and circulation commands can then call showBookSearch and open LoanFilterWindow.

Export follows the same layering. The shell's sheet layer only knows a Layout and a RowSource. Areas installs the exporter, which maps the layout onto exchange::SheetLayout. A missing width falls back to value(c)'s default. The row source is read until rows is reached. If a path is given, it is passed on as the next save name before the dialog opens. A test should check that creators run in place order and that a duplicate registration is skipped. It should also check that export writes exactly rows rows.